The "rewind the recordset, then tally it" logic is written out twice in the describe code. Describe_Tally has it once, and the recordset-opening path has it again for when only some columns are wanted. The two copies can drift apart: a fix to one, for example how empty recordsets are handled, could be missed in the other. I want a single place that does it, with behaviour unchanged.

Right now Describe_Tally calls MoveFirst only when the recordset is not both BOF and EOF, then builds a Reader from the recordset and the request and returns Read(). DescribeThroughRecordset opens a forward-only, read-only server-side recordset. With no column selection it forwards to Describe_Tally. With a selection it repeats the same guard and MoveFirst, then builds the Reader with the columns pointer. The two paths differ only in that pointer. Reader accepts a null pointer to mean every column, since Describe_Tally omits it.

I'll put the guard, the rewind and the read into one helper in the anonymous namespace that takes the columns pointer. Describe_Tally passes nullptr, and DescribeThroughRecordset passes its pointer directly, which also drops its null-check branch. I could make Describe_Tally take an optional columns argument instead, but that changes a public signature for an internal need. A file-local helper keeps the public API as it is. The helper must come after Reader is defined and before the namespace closes.

An empty recordset still skips MoveFirst. Tests should check that describing all columns and describing a selected subset give the same groups as before, including for an empty source.